Some file-local and test-helper functions start with a capital letter, for example PythonPath, RunXlrdCheck, WriteImage, Number and Seconds. Other functions, such as operationName and drawGlyph, start lowercase. The names should follow one lowerCamelCase convention so readers can tell functions from types at a glance. Behaviour must not change.

The test helpers declare PythonPath and RunXlrdCheck in their header and define them in the matching source file. Callers use them through xls::test or lx::xls::test. The export test in this file passes both the workbook path and the expected-values file through xls::test::PythonPath before handing them to check_export.py, so python3 under Wine gets Unix names. I'm renaming the helper to pythonPath, and every caller has to change in the same step or the build breaks: the declaration, the definition, the use inside runXlrdCheck, and this test. A search across the project for the old spellings will catch anything I miss.

I'm doing a pure rename, with no compatibility aliases, since these are internal test helpers. In the session controller I'm choosing groupedNumber and secondsText over plain number and seconds, so they read clearly and don't look like QString::number or a local variable. HaveXlrd and XlrdBook look untouched by this. No new test is needed; the existing tests compiling and passing is the check.